Copying a workstation's records to the server reads every order photo from disk twice. It is read once when the order is imported and once more when the migration checks that the stored photos match by hashing them. For a year of photos this doubles the file reading and makes the copy much slower than it has to be. Each photo should be read only once per order during the copy. What gets stored and how the match is checked should not change.

Right now RecordsMigration::copyToServer calls server.importOrder with the order copy. That call reaches insertOrder and then insertPhotos, which calls photo.imageData() for each StoredPhoto and passes the bytes to insertPhoto. After the import, the verification loop compares the server's digests with each local photo. It calls photo.imageData() again and runs QCryptographicHash over the result with Sha256. Each photo file is therefore read twice, and that is the whole cost I want to remove.

I'll have the migration read each photo's bytes once into a list and hash them right away, keeping the hashes. The bytes go to importOrder as a new parameter, and the stored hashes are used in the comparison. Caching the bytes inside StoredPhoto looks easier, but it would keep a whole order's images alive in every Customer for the length of the copy. Passing them explicitly keeps that lifetime tied to one iteration, and the migration clears the list right after the import. On the backend, insertOrder and insertPhotos take an optional pointer that defaults to nullptr. When it is present, insertPhotos uses bytes->value(i) instead of reading from the photo. addOrder and replacePhotos keep reading from the files as before.

One edge case: value(i) returns an empty QByteArray when the list is shorter than the photo list. The migration builds exactly one entry per photo from order.photos, so this shouldn't happen. Still, I'm probably relying on copy.photos having the same order and length as order.photos, and that needs a look. A test should import an order with several photos and check that each photo is read from disk only once. It should also check that names and SHA-256 digests on the server still match, and that a changed photo is still reported as differing.